Walking an art's siblings in the simulated host is slow. Each step to the next or previous sibling, each placement relative to another art, and each detach scans the parent's whole child list. On large imported documents this becomes quadratic. Sibling walks, relative placement and removal should stay fast and keep the same results.

Today Art::children is a std::vector<Art*>. Neighbour, Document::Place with kPlaceAbove or kPlaceBelow, and Document::Detach (through Erase) all run std::find or std::remove over that vector. So a full sibling walk costs quadratic time. The plan is to store a siblingHint on each Art, plus an IndexInParent method. That method trusts the hint when siblings[hint] is still this art, and otherwise searches again and stores the result. Because the hint is always checked before use, a stale value after someone else's insert or erase only costs one search and never gives a wrong answer.

Place sets the hint to the index where the art was inserted. Neighbour sets the hint on the neighbour it returns, so walking siblings in order finds each one immediately. I am also switching children to an ArtList type, probably to make erasing in the middle cheaper. ArtList has no implicit conversion to std::vector, so test helpers like LayerArt and the KML test must build vectors from begin and end.

Tests should cover:
- forward and backward sibling walks after inserts and deletes;
- placing above and below an art whose hint is stale;
- detaching from the middle of the list.